GIFs whose data ends early are now accepted and shown, but the library scan's thumbnails of them still need to match. Thumbnails for such a GIF should appear, with the part the file never sets drawn white. It should not be black, nor copies of the rows above (as in an interlaced image), nor the stage colour the thumbnail sits on. Otherwise a book's thumbnail disagrees with the picture it stands for, or is missing or garbled, for files we now treat as installable.

Loading a picture already handles this case. When the image reader decodes a GIF whose first image runs out of data, it leaves the unset pixels black, or in an interlaced image fills them with copies of earlier rows. LoadPicture then reads the first frame itself and whitens the pixels that were never set. The picture checks now also install a GIF without its trailer. So a library can hold cut-short GIFs, and the thumbnail maker has to give them the same face. I still need to check whether ThumbnailMaker goes through LoadPicture or its own reader path. If it has its own path, it needs the same whitening step, and that step must run before transparent pixels are composited onto the stage colour.

Reusing the frame reading from the GIF decoder keeps one definition of which pixels count as set. Patching the reader's output by guessing from colours would confuse a genuine black or repeated row with a missing one. The order matters for see-through GIFs. Transparent pixels that the data does set should show the stage colour. Pixels the data never reaches should come out opaque white, not transparent and so not stage-coloured.

The test is data-driven over a GifShape that is 100 by 100, whose single image covers the whole canvas and holds 5000 pixels, which is exactly half. There are three rows. In the first, rows are stored in order, so a point at y 25 is black and y 75 is white. In the second the image is interlaced, so half the pixels are the even rows: y 24 carries the image's colour, 0xC0, 0x20, 0x20, and y 25 must be white rather than a copy. In the third the image is see-through, so a held point shows the stage colour 0xC0C0C0 passed to ThumbnailMaker while the lacked half is still white.

Each row writes the GIF into a book folder and asks the maker for thumbnail 0. It checks that Take succeeds and that the thumbnail keeps its 100 by 100 size, then compares the held and lacked pixels. GifShape has to be declared as a metatype here, as it is in the picture pack tests, so it can travel as test data.